The test fixtures can build PNM and GIF images in memory, but not TIFF. Tests of TIFF decoding therefore have no easy way to produce small, hand-controlled inputs. That includes odd or malformed directories. A simple way to build such files for tests is wanted.

The fixture helpers already write other formats byte by byte with Put16 and Put32 and return a Bytes buffer. MakeGif is one of them. TIFF needs a different approach. Tests probably want to vary individual directory entries: tags, types, counts, and deliberately wrong values. A helper driven by a Picture would hide that. So I will take raw entries instead. Each entry is a tag, a type (3 for SHORT, 4 for LONG), a count and a 32-bit value, and the value is written in place. I will not pack SHORT values into the low half myself. Little-endian order puts them there anyway.

The file starts with a little-endian header, with the first directory at offset 8. Then comes the entry count, the 12-byte entries, and a zero next-directory link. The caller's tail bytes follow, holding pixel data or arrays. Callers cannot easily know where the tail lands, so a sentinel value, kTiffTailOffset, gets replaced by the computed offset. That offset is 8 + 2 + 12·n + 4. Tests should check that the offset is right and that a strip-offset entry pointing at the tail decodes correctly.